In the account window, pasting text that contains line breaks into the password or nickname fields carries the CR/LF into the request. The request is line-delimited, so a pasted "小张\r\n" adds extra lines. Each field should stay a single line whether the text is typed or pasted.

AccountWindow::buildControls creates four QLineEdits: current password, new password, new password again, and nickname. It sets echo mode on the three password boxes and nothing else. A QLineEdit keeps CR and LF characters that arrive by paste. The request body joins fields with "\r\n", so a nickname pasted as "小张\r\n" sends stray line breaks. The server would then read extra or shifted fields. I plan to attach the shared SingleLineValidator, already used by the other dialogs, to all four edits in one loop after they are placed. The other option is to strip line breaks when the request is built. That would leave the breaks visible in the box and would have to be repeated in every sender. A validator fixes the text at entry time, so what the user sees is what gets sent.

I should probably check that the validator's fixup runs on paste and strips the characters instead of just rejecting the whole paste. The registration test expects the pasted text to collapse to "张三12345". The new test clears the nickname box and pastes "小张\r\n". It then clicks confirm and asserts that exactly one request goes out, ending with the nickname "小张" and no trailing break. It should also confirm that the password fields still accept normal input.